Quick Retag of one folder or tree in a large library is slower than it should be. Before it looks anything up, the command hashes the folder and file name of every row in the library list. For around 100,000 rows that costs 15 to 40 ms on each command, even when the folder holds a handful of tracks. The cost should follow the part of the library the command touches, not the library's size. Every file's lookup must still find the same row as before. That includes files outside the folder and lists whose row count changed while the command ran.

Right now the IndexedLibraryRows constructor reserves one entry per row and walks all of them. For each row it pushes PathHash(folder, filename) with the row's 1-based number, then sorts. FindLibraryRowByPath uses that sorted vector while gRowsByPath points at the same model with the same count. Otherwise it falls back to walking every row. The index is built eagerly for the whole list, so a retag of one small folder still pays to hash every row's two cells. Hashing is the expensive part. Reading a row's folder cell is cheap by comparison.

My fix is to give the constructor an optional folder, defaulting to an empty QString so current callers keep the whole-library behaviour. When a folder is given, I store it normalized with dirlist::Normalized as `top`, and a `prefix` that is `top` with a trailing slash. The root "/" already ends in one, so I must not double it there. The index then hashes only rows whose Folder text equals `top` or starts with `prefix`. One pass over the folder cells remains, but only the relevant rows get hashed and sorted. I put that test in a small Holds method on RowsByPath so the builder and the lookup share it. The separate prefix matters because a plain startsWith(top) would wrongly include a sibling like "/music/ab" when the folder is "/music/a".

I could have built the index lazily or kept one persistent index across commands. But the row list can change between commands, and the class is already designed as a scoped object for one command during which no rows move. Narrowing the scope fits that design with the least new machinery.

On the lookup side, a path whose parent folder is outside the held scope must not be answered from the index, because its absence from byHash proves nothing. So FindLibraryRowByPath adds Holds(folder) to its guard and otherwise walks the rows as before. The row-count check stays as it is. The hashed rows keep row order within each hash, so "first row that holds the path" still holds. One point to check is that the row's Folder text and Normalized(folder) use the same form, for example trailing slashes and separators. Otherwise the filter would drop rows it should keep, and those rows would not fall back either, because Holds would say they are covered. The callers in the Quick Retag folder and tree commands need to pass their folder, and the header comment should describe the new parameter.

Tests should cover these cases. A retag of a subfolder finds each of its rows. A path in a sibling folder with a shared name prefix is found by the walk, not missed. A folder of "/" behaves like the whole library. The default empty folder keeps today's behaviour.